The test sources for host identification and host text handling do not follow the project's formatting rules. The same holds for several other files in the tree. Binary operators sit at the end of wrapped lines instead of at the start. Some lines run past the column limit. Initializer tables are packed inconsistently. We want these files to match what the configured formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't pick up unrelated whitespace noise. The tests should assert exactly what they assert today.

In this test file, `applId` builds a four-character code by shifting four bytes into place and OR-ing them together. The wrapped line ends with a trailing `|`, but the current style breaks before binary operators, so the pipe belongs at the start of the continuation line. The other files follow the same rule: `fourCharCode` and `holdsValue` move `|` and `||` to the line start. They also add a space before brace initializers, such as `storedHostCode {0}` and `knownHosts {{`, and put each case body on its own line after the label. So this is a formatter pass, probably driven by a changed formatter configuration, and I should reflow to match it rather than hand-pick a layout.

The remaining problems in this file are layout only. The `cases` table in `KnowsEveryHostInEitherByteOrder` splits its eight pairs five and three. The formatter wants them four and four, so each byte order of a host lands next to its partner. In `CutsKeepWholeCharacters` the formatter packs the six cut cases two per row with aligned columns. The `EXPECT_EQ` that streams `cut.text` and `cut.limit` runs over the column limit, so its message moves to a continuation line. I won't invent my own grouping for these tables, because the next formatter run would undo it.

Nothing semantic may move. The bytes are still cast through `std::uint8_t` before widening, and the shift amounts stay 24, 16, 8 and 0. Every case keeps its id and code, or its text, limit and kept string, in the same order. Loop bodies keep their diagnostics. No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter again on these files gives no further changes. The other touched files, such as the channel layout builder, the semaphore constructor and the param entry accessors, get the same pass, and I'll confirm each compiles cleanly.